Turning a database value into grid text is written out more than once. The request-lines file has a file-local helper for it, and the cash window base class has an identical static helper. It shows numbers plainly, text as it stands and NULL as empty. The copies can drift apart, so the same field could look different in different grids. I want one shared conversion that every grid uses, with the displayed text exactly as it is now.

Right now the lines code keeps its own numberText in an anonymous namespace. The cash window base class declares a protected static numberText with the same body. That body returns an empty string for a NULL variant. It tries toDouble and, if that works and the variant is not a QString, formats the number with conv::plainNumber. Anything else comes back as toString. Both copies call plainNumber already, so the logic belongs next to it in conv. Keeping it on the window class would leave the lines code unable to reach it, and keeping both copies invites divergence.

I'll add conv::plainText(const QVariant&) beside plainNumber, with the same body, and declare it with a comment. Then I'll delete both numberText copies. In the lines code, Quantity, RequestNumber and Amount switch to plainText. The cash entry and entry-cash windows also call the inherited helper for Quantity, RequestNumber, RequestNum, Generic Code and PaidAmount, so those call sites must move too. Otherwise they stop compiling once the static is gone. It's probably worth searching the project for any other numberText caller before removing it.

The edge cases are all about keeping behaviour. A string column that happens to hold digits, such as a code stored as text, must stay untouched because of the QString type check, and must not be reformatted. NULL must stay empty rather than "0". A test of plainText should pin those down. It should also check that a double like 26.664 stays 26.664, and that an integer like 5.0 shows as "5".